Scrolling the view by lines and moving the caret up or down by lines both need to walk line by line through the text, crossing from one block into the next or previous one and stopping at either end of the document. Today that walk is written out twice, once for each operation. Any fix or tweak to how lines are stepped has to be made in both places, and the two can quietly drift apart. The two operations should share one definition of line stepping so they always agree.

Right now `scrollLines` starts from the block and line under `m_top`, and `verticalMove` starts from the line holding `offset`. Each then runs its own pair of loops. Going forward, a loop moves to the next line or into the first line of the next block while `hasNextBlock` holds. Going back, a loop moves to the previous line or into the last line of the previous block while `b.start > 0`. Both stop quietly at the ends of the text. As far as I can tell, the two copies are the same, and I will check that before merging them so that neither caller changes behaviour.

I'll pull the loops into one const member, `stepLines`. It takes the block, the layout pointer and the line index by reference and advances them by a line count. Returning a struct would be another option, but both callers already hold exactly these three locals and keep using them afterwards: `scrollLines` to build a `Place`, and `verticalMove` to pick a cursor position with `m_goalX`. Updating them in place is the smallest change.

The count goes in by value. That matters because `scrollLines` works out `down` from the original sign before stepping. Making the member const means `layoutOf`, `nextBlock`, `previousBlock` and `hasNextBlock` must be callable from a const context. `layoutOf` probably fills a cache, so its constness needs a look, and the header needs the new declaration.

A zero count should leave everything untouched. A test should pin down that both scrolling and caret moves cross block boundaries correctly and clamp at the first and last lines of the document, just as they do now.